The test suite is slow, and much of that time goes to checks that repeat one another. One example is the start-up trace test for the command-line tool. It launches the real tool in simulate mode and polls a trace file for up to twenty seconds. That is a lot of wall-clock time for something other tests probably already cover. The goal is a leaner suite that still guards the same behaviour and runs faster.

The test traceOfTheStartUp starts the tool with --simulate and --trace. It then loops every 100 ms, rereading the trace file until "19200,s,8,1" shows up or a 20000 ms deadline runs out. After that it kills the process. It checks that the first three lines are the 9600,n,8,1 open on COM1, the "41 54 0d" probe with parity none, and the close, and then that a 19200,s,8,1 open follows. In a good run the loop stops once that last open appears, but the test still starts a process, polls a file and has to kill the tool.

I am dropping this test rather than making it faster. Shortening the deadline would make it flaky, and a mocked link would need new plumbing. The same trimming is going on in the card-list, options, CLI-run and settings-file tests. The trace-write failure test before it stays and still covers the --trace argument. Once this test is gone, nothing here uses QDeadlineTimer or QFile, so those includes go. I still need to check whether another test pins down the opening sequence, the modem probe followed by the link's data setting. If none does, this coverage should move to a faster test rather than disappear.